The usage dashboard has no way to show quota or credit usage for T3 Chat, Venice, Warp, or Windsurf. Their providers cannot be looked up, even when credentials for them are configured. Users of these four services want their usage fetched and reported the same way as for Groq, Z.ai, or DeepSeek, so that all their AI subscriptions can be watched in one place.

The service table, kServiceTable, maps each Provider value to a fetchUsage function. Each entry is built with the line<...> template, whose first argument says how the stored credential reaches the service. Most providers use unchanged. Kiro uses notPassed and Abacus uses prefixDropped. The table currently has no entries for t3Chat, warp, windsurf or venice, so those providers never get dispatched. I need to include their service headers and add a row for each. The new rows follow the table's existing grouping rather than alphabetical order. Each of the four takes the credential unchanged, because their services parse their own inputs: a cookie string, a JSON token blob, or a key. The Provider enum values and the service classes are probably added elsewhere. That still needs a look, to confirm the names match t3Chat, warp, windsurf and venice.

Alongside this, the origin-key list needs the hosts for t3chat, venice, warp and windsurf. The fake test server also needs a content type on each answer, because T3 Chat replies in JSON lines and Windsurf replies in binary proto. The end-to-end scenarios should pin down several things: the headers sent (the cookie, bearer token and auth-token headers), parsing of the nested or binary body, string-typed numbers such as "40" and "10", reset timestamps converted to ISO form, and the Venice DIEM note.